The main window holds all document handling itself: opening, saving, closing, tabs, clipboard and encoding. Services built around it have to keep their own shadow copy of which editor shows which file. Document handling should live in its own component the window forwards to, with one owner of that state.

This class keeps `m_editorPaths`, the path each `CodeEditor` last showed, and `m_opened`, the editors whose document was really opened. `onCurrentDocumentChanged` and `noteEditor` maintain both. The comment gives the reason: "opened" is also announced for Save As, and a saved-as editor must not pick up another file's bookmarks. That bookkeeping only exists because nothing else could tell a real open apart from a rename. Once document handling moves out of `MainWindow` into a dedicated manager that owns the editors and tabs, that component is probably the right place to decide when a document counts as opened. So I drop the hash, the set, both helpers and the QHash/QSet includes, and keep only `onDocumentOpened(path)`.

The edge case to keep is Save As. The new owner must still avoid treating it as an open, or bookmarks from the target file leak onto the renamed document. I still need to check how it does that. `updateCaretInfo` stays public; I still need to check it is called on tab switches once `onCurrentDocumentChanged` is gone. Tests should pin down three things: opening a file loads its bookmarks, Save As to a path with bookmarks leaves the editor's own bookmarks alone, and switching tabs refreshes the caret info.